The native process inspector test spawns three real child processes and checks several rules at once: name matching for Claude and Codex, rejection of a process whose executable path mentions an agent, and the wrong-tool lookup. That makes it slower and more fragile than it needs to be, and its name overstates what the real-process part is for. I want the real-process test to prove just one thing: a real agent is reported with its path and working directory. The "only the name counts, never the path" rule should still be covered, in a faster and more predictable test.

Right now ReportsRealAgentProcessesByNameWithPathAndWorkingDirectory starts real children named claude and codex under a bin folder, plus a sleeper under a codex-tools folder. It then asserts Claude's full AgentProcess, the exclusion of codex from the Claude list, Codex's inclusion, the sleeper's exclusion, and that processInfo for the Claude pid under AgentTool::codex is nullopt. Most of these are really questions about how names are matched. They do not need live processes, and each extra child is one more thing that can go wrong on a busy machine.

I'll cut the test down to one child, claude, spawned at the canonical temp dir plus "bin/claude" with the temp dir as its working directory. It asserts the one AgentProcess that only a real process can yield, namely the resolved executable path and cwd. I'll rename it ReportsARealAgentProcessWithPathAndWorkingDirectory. I'm keeping the claude case because that record is the only thing here that needs the real system.

The rule that the executable path never counts moves to ListsInAscendingPidOrderAndSkipsWhatIsNotAProcess, which builds a fake proc tree. The fakeProcess helper there seems to take an executable path after comm. So I'll add pid 14 with comm "sleeper" and exe "/opt/claude/claude". It must be left out, and I need to check that the test's expected pid list stays as it is. That test already covers a case mismatch (CLAUDE) and another name (bash). Checking the tool-mismatch path in processInfo, and keeping the codex case, probably need a look too. Whether another test still covers them decides if dropping them loses coverage.